Paragraphs with fields whose runs hold drawings currently fall back to the slower JSON path. This covers a simple field or a complex field's result containing an inline picture, a shape, a text box, a pict or an object. Such fields should be seeded from their records like other fields, with the drawings handled as they are in ordinary runs. The seeded output must stay identical to what the JSON walk produces.

Right now `record_field_facts` refuses a simple field unless every run in its content is a record run. It refuses a complex field unless both `fieldCode` and `fieldResult` pass `are_record_runs`. So any drawing inside a field pushes the whole field to JSON, even though plain runs holding drawings already seed from their records. I want to drop those run checks and keep only `holds_projected_items` on the structured code and result, since links or nested fields there still show apart. `place_record_field` then needs to emit the drawings' marks after the field item, for each drawing kept whole in the result runs. A `drawing_mark_name` helper, mapping `alternateContent` to `mc:AlternateContent` and everything else to `w:` plus the kind, gives the element name.

The header comments also go stale. The file comment should say that drawings are seeded from records, and that links, tracked changes and fields come from records only when their runs hold no drawings. The `record_content_flags` comment should say it records facts for shapes and charts as well as fields. The drawing test cases need a case with a fldSimple and a begin/separate/end field holding pictures, shapes, text boxes and objects. The counter has to skip FieldChar and InstrText, look inside field content, and still show no JSON element values and the same seeding as the JSON walk.